When a call's decoded requests are cut short on the detail page, the trailing note says "… and N more accesses". The count is really of the requests left undecoded, so the label misleads. The note should name requests and tell users that the decode tool shows all of them.

The page's select(n) fetches the call detail and puts the decoded lines into the "decoded" element. If j.decodedMore is set, it appends "… and N more accesses". On the server, DecodedCall now reads from the call's own record and stops once MaxDecodedLines accesses are decoded. The value it returns as more is call.requests minus the last request number it fed. That makes decodedMore a count of requests that never reached the decoder, not of accesses left over. One request can decode to several accesses or to none, so "accesses" gives the wrong number's meaning.

The fix on the page is only the wording. The note should say "requests" and point out that decode shows them all, so a user with a long call such as a program load knows where to find the rest. The condition and the rest of select stay the same. A test should load a call with more requests than the limit and check that the note gives the remaining request count with the new wording.